Several upgrade-step test files each define their own small helper that cuts the trailing "[file(line)]" position off a logged message, so the rest of the text can be compared exactly. The copies are identical, and only one of them carries a comment saying what it does. This is needless duplication: if the log format changes, every copy has to be found and fixed by hand. The tests should share one documented way to strip the position suffix, and the expected messages and test behaviour should stay exactly as they are.

In this test file a file-local `Body` function returns `strMessage.substr(0, strMessage.rfind('['))`. It is used to compare error lines logged by the C1130ToC1140 notification template step against full expected texts. The same one-liner appears in the C190ToC1100 duplicate-removal tests and the C1140ToC1150 template-rewrite tests, each under the same name. The test namespace `vsu_test` already holds shared fakes such as `FakeRow` and a header with a `Clear()` method. That header is the natural home for it.

I'll add an inline `WithoutPosition` to `vsu_test` in that shared header. The comment there will say it drops the trailing "[file(line)]". Then I'll delete each local `Body` and call `vsu_test::WithoutPosition` instead. I'm choosing a descriptive name over keeping `Body`, because `Body` says nothing about what gets removed. Making it inline in the header avoids adding a new source file to the test build. Its behaviour must stay byte-for-byte the same: it cuts at the last '[' in the message.

That rule has a known edge. Expected texts such as "sql:[...]" or "error code:[31]" contain brackets of their own. They still match only because the position suffix always comes last, so the last '[' is the one that opens it. A message with no '[' at all gives npos, and substr then returns the whole string. I'll keep both behaviours exactly as they are and not try to make the parsing smarter.

In this file, the tests to update are the re-pointing test and the each-failed-operation test. After the change, every assertion should still compare against the same literal expectations.